The "Sound Problem" alert fires when it shouldn't. It can appear while the spy screen is open but not listening, even though nobody expects sound then. It can also appear when a user toggles "Device mic" during listening, because each new stream is slow to deliver its first frames. Missing sound should only be reported while listening on a settled stream. Real outages should still raise exactly one alert, and it should clear when sound returns.

The current test opens the screen and starts listening right away by calling spyButtonTapped directly. It then drives the engine poll and the screen tick with the flow clock, and checks that stalls produce one "Sound Problem" alert that goes away on Flowing. It never covers the two quiet cases that users hit. The first is a stall while the screen is idle, which should say nothing however long it lasts. The second is a stall right after switching the device mic, where the new stream's first request is simply late. Probably the screen starts its no-sound timer from any Stalled notice, whether or not it is listening or has just rebuilt the stream. The fix belongs in the screen or engine, so that it ignores stalls when not listening and gives a fresh stream a grace period. That needs a look in those files.

For the test, I first pass 300 seconds of Stalled with the screen idle and expect no alert. Then I press the spy button with a real click instead of the direct call, so the path matches what a user does. While listening, I click recModeSwitch ten times. Each click must flip enableDeviceMic, and each is followed by a two-second stall and then Flowing, with zero alerts each time. Listening must still be on at the end. After that, the existing outage rounds must still yield one alert each.